Two saver test files each carry their own identical copy of a helper that reads a saved image file back into bytes. This duplication should go: the shared loader test support should provide one read-back helper that every saver test uses. That way the copies cannot drift apart.

Two saver test files, the round-trip test and the checksum/refusal/fonts test, each define a local ReadFile in an anonymous namespace. The two bodies are the same. Each opens the file in binary mode at the end, sizes a byte vector from tellg clamped at zero, seeks back and reads it all. I'm moving that single body into the shared testimage support, next to LoadBytes and ExpectRefused, and declaring it in the header. I'm calling it ReadImageFile so it won't collide with or be confused for a generic file reader. The support source now includes algorithm because of std::max.

The clamp matters. If the file can't be opened, tellg returns -1, and the clamp makes the result an empty vector rather than a huge allocation. The header comment states this so callers know that empty means unreadable. Every call site in both test files switches to the new name and their local copies are deleted. A separate cleanup in the patch loader test replaces its local TwoModules with a shared TwoPatchModules, which presumably lives in the support code too. Behaviour doesn't change, so the existing save tests pinning sizes and bytes are the test.